After an NFC-e is authorised, the posting run prints the DANFE and stops there. The customer's choice of how to receive the note is ignored: nobody gets the XML by e-mail, and a customer who asked for e-mail only still gets a printed DANFE. Once the note is committed, the reservation of its number is also never ended. The run should respect the availability answer. For e-mail only, nothing is printed, the XML is sent and a wait notice shows meanwhile. Otherwise the DANFE is printed and then the XML is e-mailed. The reservation of the committed note's number should be ended. Failures should be reported without aborting the posting.

Today TEmissorNFCe::Imprimir_DANFE checks that the note was transmitted and that its situation is kSituacaoNFCeAutorizada. It then calls Driver().ImprimirDANFE with a key it builds inline from registro_ and returns the status string. Nothing afterwards e-mails the XML. Nothing looks at contexto_.Disponibilidade, and nothing ends the number's reservation. A reservation that is never consolidated probably leaves the NFC-e counter behind the committed note. A later note could then try to reuse the number, so the reservation has to be ended once the note is committed.

For the number, I add Consolidar_Numero. It runs only when emitida_ is set and only when the host has supplied a ConsolidarNumero callback, which I declare in the header. The callback takes the branch, series and number and returns "" or a failure text. A failure is shown as a warning with a new kIconeAviso and the run goes on, because the note is already authorised and stored. Making this a callback rather than a direct call keeps the emitter testable and leaves the counter mechanism to the caller. Whether the caller wires it up and calls Consolidar_Numero at the right point after the commit still needs checking.

For delivery, the authorisation test would now appear in three places and the key construction in two, so I pull them into autorizada() and chaveNota(). Enviar_EmailNFe calls Driver().EnviarEMail with contexto_.EmailCliente and returns its status. The header says the register's address is used when none was given; that fallback has to live in the driver or in whoever fills the context, and I need to confirm which. Disponibilizar does nothing unless the note is authorised. When Dispositivo_Saida(contexto_.Disponibilidade) is 3, it shows the wait notice, e-mails, and always closes the notice, including when the send throws; that is why it has a catch that rethrows. In every other case it prints first. If printing fails, it shows an error, unless the status is the "<.NO_MSG.>" sentinel, and it does not e-mail, since the header promises that a DANFE that could not be printed is not e-mailed either. If printing succeeds, the e-mail follows.

An e-mail failure is only informational. The message says explicitly that it does not block the issue. Printing and e-mailing could have been folded into one function with a flag, but splitting them keeps Imprimir_DANFE usable on its own and lets each path report in its own way.

Tests should cover three things. First, the print path: the DANFE reaches the printer port with the items, the total, the payments, the key and the QR code, and the XML reaches the customer's mailbox. Second, the e-mail-only answer: nothing is printed and the XML is still delivered. Third, after the commit the number's reservation is ended, so the counter moves past that number.